The IPC transport listener accepts the integrations endpoint type, so its binding entry point has to handle a mesh-relay case that can never be bound and can only report Unsupported. Ownership of a Unix socket file is also recorded by each caller only after binding returns. That leaves a gap in which a different file could appear at the path and later be removed as ours. The listener should accept only addresses it can actually bind. It should also remember the exact socket file it bound, so that cleanup removes that file and nothing else.

Today `bind_listener` takes an `integrations::TransportEndpoint` and checks it in turn with `as_tcp`, `as_uds` and `as_mesh_relay`. The last branch exists only to return an `IoError` of kind `Unsupported` with a message that tells the operator to register with Pellwick. The transport layer therefore depends on the integrations endpoint model, and on `integrations::ip_address_literal` for TCP. It also carries a case that no caller of a listener can use. I want the listener to take its own closed type. That type is a `ListenAddress` variant holding `TcpListenAddress` or `UnixListenAddress`, so an address that cannot be bound cannot be expressed at all. The literal check moves to `common/ip_literal.hpp`, and this code calls it unqualified.

The second problem is socket-file ownership. `bind_uds` binds and listens, then hands the fd to `register_listener`, and the `IpcListener` knows nothing about the file. Callers such as `bind_binary_rpc_socket` call `own_file(path)` only after `bind_listener` has returned. Callers like `open_unix` keep the resulting `OwnedFile` in a separate vector and remove it themselves. Between the bind and that `own_file` call, something else can replace the file at the path. The identity recorded would then belong to that other file, and cleanup would remove it. The identity has to be taken inside `bind_uds`, right after `listen` succeeds.

So `register_listener` gains an optional `OwnedFile` parameter that defaults to none and forwards it into the `IpcListener` constructor. The TCP path keeps calling it without the argument. `bind_uds` takes `own_file(path)` only when `names_a_file` holds and passes nothing otherwise. I am reading that flag as the check for whether the path names a file on disk at all. I considered having `bind_listener` return the file alongside the listener, but that would leave every caller to carry it and would repeat today's arrangement. The file belongs with the listener and with whatever runs its accept loop.

The new `bind_listener` takes the variant by value. Because it is a coroutine, the parameter lives in the frame. For TCP I move the address out through `get_if` and await `bind_tcp` with that copy. Otherwise I fetch the executor and call `bind_uds` with `std::get<UnixListenAddress>(address).path`. There are only two alternatives, so that `get` cannot miss once TCP is ruled out.

Other code has to follow. The `IpcListener` header needs the new constructor parameter and storage for the file. `Listening` probably needs a way to remove the file it was given, along with a result that says whether removal happened. The binary RPC server should drop its own `own_file` call and clean up through the listener. In `open_unix`, the vector of owned files then holds only the capability link. The TCP opener builds a `TcpListenAddress` from `--bind` and `--port`. I still need to check where `TRANSPORT_ENDPOINT` parsing can produce a mesh relay and make sure it is refused there, since the listener no longer reports it.

For tests, the listener tests switch to building `UnixListenAddress` and `TcpListenAddress` directly, and the mesh-relay assertion goes away. What I most want pinned down is ownership. A listener bound on a path must remove its socket on cleanup. If the file at that path has been replaced after binding, cleanup must leave the replacement in place and report that nothing was removed. TCP literal, resolver and address-in-use behaviour should stay as the existing cases describe.